After a picture set view is given a new set of pictures, its "opaque, skip the background" setting stays as it was for the previous set until a picture is shown. An update in that gap can paint a see-through set over a stale background. The setting should always match the current set.

Right now `showPicture` sets `Qt::WA_OpaquePaintEvent` from `pictures_->first()` and `hasAlphaChannel()` every time it moves to another index. Yet that answer depends only on the set, not on which picture is shown. `setPictures` resets `shown_` to -1 and calls `update()`, but it leaves the attribute from the old set in place. So if a view goes from an opaque set to one with alpha, the next paint skips the background erase. The set stays the same between `showPicture` calls, so recomputing it there is also wasted work.

I am moving the computation into `setPictures`, where the set changes. There `pictures_` may be null, so I guard for that and treat a null set as not opaque. A null first picture also counts as not opaque, as it does now. A test should check that after a transparent set replaces an opaque one, the attribute is already false before any `showPicture`. It should also check that `setPictures(nullptr)` clears the attribute.